The SHP preview line gives no hint that the picture being previewed is the 640 x 400 one. It also gives no warning when pixels land on a coloured palette entry 0, which the games draw as transparent. The line should name the 640 x 400 picture when that is what it shows. Once the preview is ready, it should also report how many pixels fall on entry 0, so users spot holes before saving.

PreviewLine builds the status line from PreviewFigures. It always opens with Text::PreviewStart, then names the method (existing palette, best or octree). Further on, it adds either the lossless note or the PSNR in decibels. PreviewFigures now carries two more fields: ls640, set for the 640 x 400 picture, and index0Pixels, a count of pixels on a coloured entry 0. The Text enum gains PreviewStart640 and PreviewIndex0 {count} for these. I pick the opening text from ls640 rather than appending a separate marker, so the sentence still reads as one line for whatever wording each language uses.

The index-0 count only means something for a finished preview. I show it only when computing is false and the count is above zero. That way a stale figure never sits next to "computing", and a clean result stays quiet. The count is formatted with std::to_string as the {count} parameter. The text strings for both new entries still need checking in the language tables. Tests should pin the 640 opening, the entry-0 clause when the count is positive and the preview is ready, and its absence while computing or when the count is zero.